Tests that need a private home and config directory each handle it their own way. Plugin and core tests use one scratch-home helper. The end-to-end tests define their own class. The editor rig builds a directory named after the process id and only redirects XDG_CONFIG_HOME, never HOME. Because of this, isolation differs from suite to suite, and a fix in one copy does not reach the others. I want every test, fixture and benchmark to use one shared temporary-home helper from a common test-support location. Each test should keep the same observable behaviour, reading its settings files from the directory it just set up.

In this file, every test that touches settings starts by creating `test::ScratchHome home`. Several of them then create `home.config()` and write `defaults.json` or `audio.json` into it before building the plugin object. The object reads those files, so for example `ui_zoom` becomes 1.5 or `monitor_mute` is seeded to true. `ScratchHome` is probably reached through another header, such as the test rig or the core test environment header, but I still need to check where it lives. The end-to-end suite has its own `TempHome`. It makes a directory with `mkdtemp`, points HOME at it, points XDG_CONFIG_HOME at its `config` subdirectory, creates `config/ostrel` and removes everything on destruction. `EditorRig` does something weaker: the directory is named after `getpid()`, and only XDG_CONFIG_HOME is set. Two rigs alive in one process would share that directory, and the first one destroyed would delete it from under the other.

The root problem is that there are three copies of the same idea, and they have drifted apart. The e2e version is the most complete, since it gives each instance a unique directory and redirects both variables. So I am moving that behaviour into a shared header under `tests/support` and pointing everyone at it. I could keep `ScratchHome` and grow it instead, but it sits beside core or plugin test code. The e2e and editor code would then depend on a library test header just to get an environment guard. A neutral support location avoids that. The text-writing helper gets split out of the old core test-environment header in the same way, and the golden-file helpers stay behind under a narrower name.

In this file the edit is mechanical: include the new header and rename the type at each use. The `std::filesystem::create_directories(home.config())` calls can stay whether or not the shared constructor already makes that directory, because creating an existing directory is harmless. The `ProcessBlockCase` fixture holds the guard as a member, `home_`. `EditorRig` needs care with member order. The home has to be declared before `object`, because `plugin_default()` reads the settings files and members are initialised in declaration order. I'll leave a comment there saying why. `EditorRig`'s destructor then only frees the UI context, since the guard cleans up its own directory.

Elsewhere, the benchmark, the allocation test, the settings-log test and the process-block tests all switch the same way. The e2e file drops its private class. Its `write_config` member calls become the free text-writing helper, applied to `home.config() / name`. Most of the core tests swap their old include for the golden header plus the two support headers, while the audio-prefs test takes only the temp-home header. The build probably needs `tests/support` on the include path for every test target, which I still have to check.

What the tests should pin down is unchanged. Defaults and audio prefs written into `home.config()` must still reach a freshly built object. Persisted-field round trips must still work. Nothing a test writes should land in the real home directory. If any suite relied on HOME staying as it was, the stricter redirection would show it, and that is worth watching when the whole suite runs.